The aerodrome plan tests carry two geometry checks that sit badly in the suite. One wants the buses at every gate to stay a fixed distance clear of a deployed jet bridge. The other wants each jet bridge's return path to end in a straight run at its home. Both hard-code tuned numbers for a model of the bridge and its clearances, and they overlap with the turnaround test of a jet bridge coming to rest at its path's end. They should go, along with anything that only they use, so the plan tests keep to the departure and queue layout.

Today the plan test file has a local helper, Dense, that resamples a TPlanPath so there is a point at least every metre. TheBusesLeaveTheirRowClearOfTheDeployedJetBridge uses it on both bus paths at each gate up to PLAN_GATE_COUNT. It models the bridge as a segment from the tunnel's door point running 12 units along z, and expects every sampled bus point to lie at least 6 units from it. TheJetBridgeComesHomeOnAStraightRun takes the tunnel's return path. It expects the path to end within kOnPath of UnitHome, and every sampled point within 10 units of home to share home's x to within 0.01. Those figures (kBridgeReach, kClearance, kStraight) are guesses at the bridge's reach and the bus's swing, written into the test. They probably do not follow the game's real bridge geometry, so the checks can fail or pass for reasons unrelated to the plan.

The other suites are being trimmed in the same pass. They lose the path-index pool walk, the power-line check, the follow-me drive test, a duplicated sound check and the first-arrival turnaround test. The turnaround suite still describes a jet bridge coming to rest at its path's end, which covers the bridge's homing through the running game rather than through plan geometry. So I drop both tests instead of loosening their tolerances. Loosening would keep invented constants around and pin a shape the plan may reasonably change.

Dense has no purpose once those tests are gone, and an unused function in an anonymous or file-local scope would draw a warning. So it goes too. LengthBeyond, kRunOn, kOnPath and kAircraftLength stay, since the remaining departure test and its neighbours use them. I still need to check whether UnitPath, UnitHome, DistanceToPath or the SERVICE_TUNNEL and SERVICE_BUS_* names are used anywhere else in this file. If they came in only for these tests, an include or using line may become dead, though any helpers defined elsewhere stay as they are.

Nothing new needs pinning here. What matters is that the remaining plan tests still build and pass unchanged, in particular that departures end within kOnPath of LANDING_END and that the first path starts there. I will build the test target and make sure no unused-symbol warnings appear from the removed helper's neighbours.